The Tests/Support directory mixes two kinds of helpers. Fake implementations of services, such as a virtual clock, fake volume facts, a fake Final Cut app or a recording file manager, sit next to generic test plumbing like scopes, temp files, test env and tree listings. Contributors cannot tell where a helper belongs or where to find one. The helpers should be split into clearly named groups.

Today this test pulls in FreedesktopTrash, MountTable and Services, and takes every helper from Tests/Support. That includes VirtualClock, which stands in for real time, and ScopedMount, Scopes, TempFiles, TestEnv and TreeListing, which are harness plumbing. I'm moving the substitutes, like VirtualClock, FakeVolumeFacts, FakeFinalCutApp, FakeTrash, FileSizeLimit, RecordingFileManager and the registry and root-folder fakes, into Tests/Fakes. The environment and scaffolding helpers go into Tests/Harness. This follows what each header does rather than grouping by module, so the split stays obvious when new helpers arrive.

This file only needs its include paths changed. The VirtualClock include moves up next to the other Tests/F entries so the order stays alphabetical. Every other test that includes these headers needs the same edit. The build files probably list the moved sources and need updating too. There is no behaviour to test here. A full clean build of all test targets, with no stale Tests/Support includes left, is the check.